Test scripts can only set a settings slider to an exact value, and that goes through ctrl+click and typing. There is no way to press a slider, sweep it across several positions and release it as one continuous gesture. We need that to exercise how the page behaves during a real multi-step drag.

Today the command parser knows click, toggle, slide and choose. slide takes a label and one value, and the user helper moves to that value's pixel and then types it in. Nothing yet models a held drag through intermediate points. So I'll add a drag command. It takes a LABEL and then one or more FRACTION numbers along the slider's travel, where 0 is the left end and 1 the right end. Fractions are used rather than values because a drag is about pixel positions, not exact entry. I reject any fraction outside 0 to 1. Written as !(f >= 0 && f <= 1), the check also refuses NaN.

The loop uses do/while so that at least one fraction is required. Because it keeps reading until args.done(), I return the Drag directly instead of wrapping it in finished(). The parser table needs an entry. The variant, the command visitor and SettingsWindowUser::drag have to change alongside it. Tests should pin down the label, the exact fractions in order, a missing fraction and an out-of-range 1.5.